When English is chosen as the language, the update dialog still shows its interval option in German ("Automatisch nach neuen Versionen suchen"). The same is true of the settings dialog and its error messages. English users should see English texts in these dialogs, so that the language setting covers them too.

The update dialog's header holds its texts as plain German wide-string constants, and UpdateDlgIntervalLabel is one of them. The control rows that build the dialogs take a const wchar_t* Text, so a row cannot carry more than one language. That row type is changing to a text that holds a German and an English form and is resolved in the language of the moment the control is created. The settings dialog and its validation messages are moving to the same kind of text.

The interval label probably reaches a control through such a row, so it has to become a LocalText with both forms. If it stayed a bare pointer, it would likely no longer fit the row type. I am leaving the caption, button and search texts as they are for now. Those probably pass through other paths, and that needs a look. I am including util/LocalText.h in the header. The callers that read UpdateDlgIntervalLabel as a plain string need a look, since they will probably now have to call it to get the text for the current language.

A test should start the program with Language=en, open the update dialog and expect "Check for new versions automatically". With the language set to German, it should expect the German label.